Several source files no longer match the project's formatting rules. There are over-long lines, a trailing comment that is out of alignment, and includes out of alphabetical order. The code should be brought back in line with the formatter so that later changes show only real edits. Behaviour must stay exactly as it is.

In DownloadRow::makeFailedPart the connect call wires SignInRetryButton::chosen to a lambda that calls m_row.retrySignedIn and emits signInChosen. The lambda's parameter list makes the first line too long for the column limit. The fix is to re-wrap the call so the arguments start on their own line and the lambda body sits one level deeper. The lambda's captures, parameters and statements stay the same. I could pull the lambda out into a named member slot to shorten the line. That would change the structure, though, and this pass is meant to be layout only, so I keep the call inline and just re-wrap it.

The same clean-up touches other files. The trailing comment on Row::signIn gets aligned. The YtdlpInvocation::run arguments go one per line. QMenu and QMimeData swap so the includes are in order. The long httpStatus member and the condition in signInMayHelp get wrapped. None of this alters logic. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.